Upgrade and reboot batches in the desktop tool give too little per-device feedback. A ticked row's status column should show where that device stands during a batch, and it should follow the language switch. A row whose upgrade fails should say why. A batch stopped partway should end with a message that counts the devices left untried and does not report them as failed. When the batch carried on past failures, the end message should list each failed device together with its reason.

Today the outcome texts header has only `upgradeBox`, which builds the per-step message box, plus `upgradeSummary(tried, upgraded, failed)` and `rebootSummary`. The summary knows success and failure, nothing else. Once batches run on the worker and can be stopped, a third group appears: devices never tried. Folding them into `failed` would be wrong. So I'm adding a `not_tried` count that defaults to 0, which keeps existing callers unchanged. When it is positive, the summary starts with a cancellation phrase that gives the count. If nothing failed, it then reports how many devices were upgraded, instead of the plain success text.

For the rows I need a one-line failure. I don't want a second set of strings that drifts from the boxes, so `upgradeFailure` reuses `upgradeBox` with an empty address and trims the result. `upgradeFailureLine` puts the address in front of that line, for the end-of-batch list. The row states form a small enum. `rowStateText` runs each state through `QCoreApplication::translate` so the states follow the language switch, unlike the boxes. Tests should check three things: the stopped-summary wording with and without failures, the `not_tried = 0` output matching the old wording, and that failure lines carry no stray whitespace. The caller in the main window still needs to be wired to these functions.